The message box helper can only ask Yes/No questions, with no way to back out. Some prompts need a third answer. "Save it first?" before closing work is one: the user should be able to say save, don't save, or never mind. We want a warning-style question offering Yes, No and Cancel. Yes is the default on Enter, so a quick keypress never loses work. Escape or closing the box means Cancel, so nothing happens. Callers must be able to tell Cancel apart from No.

Today MsgBox gives each MsgStyle an icon. Styles that IsQuestion accepts get Yes and No buttons, with the caller's byDefault choosing the default and Escape mapped to No. Everything else gets OK. The result switch maps Yes, No and Ok, and anything else falls back to No for questions or Ok otherwise. MsgAnswer already has a Cancel value, but nothing in this function ever returns it, so a "save first" prompt has no three-way form.

I'm adding a new enum entry for this, ExclamationYesNoCancel, and counting it in IsQuestion, since it is still a question. It gets the Warning icon, like ExclamationYesNo. I could have given MsgBox a "with cancel" flag next to the question branch, but that would double the style space. A distinct style keeps callers declarative and matches how the other styles are described in the header. The new branch has to come before the generic question branch, because that branch would otherwise make Escape mean No. Escape meaning No is the dangerous result for an unsaved document. I'm pulling the default-button choice into one local, enter, so both branches share the byDefault handling. byDefault still defaults to Yes unless No is asked for. The result switch gains a Cancel case. In its fallback, the new style returns Cancel rather than No, because an unexpected result such as closing the window should keep everything.

A test should open the real box and press keys on it. It should check that Return gives Yes and Escape gives Cancel. It should also check that the default button is the Yes button, and that exactly Cancel, No and Yes are offered. The existing Yes/No test should keep passing unchanged. Callers that want save-before-close probably need updating separately to handle Cancel.